The focus order on the data-entry pages is fragile. Each grid hard-codes the tab where its boxes begin. The option buttons carry tab numbers that sit in the same sequence as the text boxes. So adding a field before a grid, or renumbering, can silently leave two controls on the same tab, and their order is then left to chance. I want every page to put the option buttons after the boxes, with their own numbering. A grid should start right after the fields that precede it. A tab taken twice should be reported as an error instead of being accepted.

Today costruisciPagina collects every control with a non-negative tab into a list keyed by the plain tab number. It stable-sorts that list and chains setTabOrder along it. Duplicates are not detected. The stable sort just keeps row order among them, so a collision passes unnoticed. The grids take fixed starting tabs: the dependents grid uses a constant placed after CMBIstat, and the balance-sheet grid uses 10 + 2n and 11 + 2n. The option buttons use numbers like 18–21 threaded between the boxes. Any edit upstream shifts these out of sync.

I'll make the sort key a pair of (is option button, tab). The buttons then sort after all other controls, and their tabs become a separate sequence starting at 0. After sorting, I scan neighbours. If two keys are equal, I throw std::logic_error naming the tab and both widgets' object names, which matches how unknown frames and columns are already treated. The alternative is to renumber the buttons above some offset, but that reintroduces hard-coded gaps. The split key removes the coupling entirely. I'll add tabSeguente, which returns one past the highest tab among non-button rows, or 0 for none. Option buttons are skipped, and rows with tab −1 contribute 0 and change nothing. The grid builders take primoTab from it. I'll remove the dependents constant and change the button tabs on the pages to 0..3.

Tests should pin three things. First, tabSeguente ignores buttons and gives 0 for an empty span. Second, boxes come before buttons whatever order the rows are listed in. Third, two boxes sharing a tab, or two buttons sharing one, each throw. A box and a button with the same number must not throw.